There is no bank of AGC channels for many channels that share one set of parameters. Such a bank would run a block of rows, one row per channel, through steps or stream and keep each channel's state on its own. Without it, callers loop over separate AGCs one after another, and the loop updates form a single serial chain per channel. We want bank-level steps and stream that are vectorised across channels. They must match running each channel alone bit for bit, in outputs, loop state, pending chunk and telemetry, on every instruction-set variant. The variant test has to prove that.

Today the variant test compares each instruction-set variant's steps, stream, span kernel and settling loop with the scalar reference. It checks outputs, loop state, the pending chunk and the guard elements, with acquisition off and on. The Variant table is growing two entries, bank_steps and bank_stream, that take a set of records, a channel count and row-major rows of n samples. The reference versions just call steps_scalar or stream_scalar once per channel. The AVX2 path runs the loop updates of four channels in vector lanes, so lane loading, tails and the grouping of chains are all places where a result could drift from the per-channel one.

The test needs an "exported" row for the public entry points. Those take an agc_bank_t, not a bare pointer and count, so I'll wrap them in a small template, exported_bank. It builds the bank struct on the stack and forwards the call, so kExported can fill the two new slots with agc_bank_steps and agc_bank_stream. I'll compare through function-pointer fields of Variant, the same way the other checks do, not write a separate harness.

To build a bank, I fill every record with random_record. Then I copy the first record's parameters into all of them with agc_bank_configure, because a bank requires shared parameters. Half the time I also give every channel the first one's pending done and len. This matters because run_bank_stream sends everything through the per-channel stream when the pending grids differ, and I want both the shared grid and the fallback exercised. The rows are random, except that one row in four is filled with a single extreme value: NaN, an infinity, a signed zero, a subnormal or the largest float. That checks lanes of non-finite data next to healthy ones.

run_bank feeds the rows through a call in column pieces given by cuts. Each piece becomes its own packed block whose stride is the piece length, with guard elements after it, and runs either separate or in place. Afterwards it checks the guards and scatters the piece back into full rows. When watched, every channel gets a telemetry prefix "c<index>" on one shared qv_tlm context. After the run I read the records, group them by probe (two per channel), fail on any drop, then detach and destroy the context. Probe values are compared with same, so NaNs compare by their bits.

The sizes are counts from 1 to 40 channels around the lane widths, including 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40. That covers a single channel, lanes a little short, one past a multiple, and several passes. Lengths are mostly short, with every eighth trial up to 400 samples, and the stream gets random_cuts. There are also long calls of 2049 samples with decim 1, 7, 8 and 64, acquisition off and on, fresh pending chunks and cuts of 1000, 3 and 517. These runs are watched only when the channel count is at most QV_AGC_BANK_MAX_WATCHED and decim isn't 1, which keeps the ring from overflowing at per-sample rates.

The test should pin down identical output bits, identical records for every channel including the pending chunk, identical telemetry, and no writes past the packed output. Each of those must hold for every supported variant, both separate and in place. main calls check_banks between check_spans and check_settle, and the header comment now names banks and telemetry.